A connection's receive and send calls report failures as a bare errno integer. Every caller therefore compares against platform numbers such as EAGAIN, ECONNRESET and EPIPE, and test transports that fake a transport have to invent those numbers too. I want the reason a receive or send moved nothing to be expressed as a small set of meanings: would block, reset, peer closed, unsupported, or some other system failure. The operator's error report must keep the same system number and text it shows today. The connection tests' scripted transport should follow the new contract.

Today `Transport::receive` and `Transport::send` take an `int& error` and fill it with an errno. The scripted transport in this test file does the same. It holds a `receive_error` int and sets `EAGAIN` when nothing is queued or the send window is closed. The TLS transport also invents errno values: ECONNRESET when a read wants nothing more, and EPIPE for a write. So raw POSIX numbers act as the shared vocabulary between transports and the connection logic, even where no system call happened.

The fix I want is a named fault carried in a small value, `net::IoError`. It holds an `IoFault` enum and a `code`, and the code matters only for `Other`. `system_code()` maps each named fault back to the errno the system uses for it, so the operator's report can still come from `error_text` with the same text. I am not making the int a typedef or wrapping errno in a class. The point is that fake transports and the TLS layer can state what happened without pretending to be a kernel. For a genuine unknown failure, only the `Other` case keeps the raw number.

In the real socket functions, `receive`, `send_some`, `send_file` and `send_parts` translate errno through one helper. EAGAIN and EWOULDBLOCK both become WouldBlock, ECONNRESET becomes Reset, EPIPE becomes PeerClosed, EOPNOTSUPP becomes Unsupported, and everything else becomes Other carrying its code. The count check in `send_parts` becomes `Other` with EINVAL, because it is a caller error rather than a named stream condition. The TLS transport stops needing `<cerrno>`. The connection code that branches on EAGAIN and passes the code to `ConnectionHost::report` probably needs a look too: it should test `would_block()` and report `system_code()`.

In this test file, the scripted transport gets a `receive_fault` member that defaults to `IoFault::None` in place of the int. Its receive returns that fault when set. When incoming is empty and the peer is still open, it reports `{WouldBlock, 0}`. A send that takes nothing reports the same. The `wait` and `ready` checks treat a set fault as readable, as the nonzero int was treated before. A peer close still returns 0 rather than an error, so that path is unchanged.

The test needs to pin down that the meaning survives the round trip to the operator. `RecordingHost::report` currently throws away its third argument. I'll record it in a `codes` vector next to `reports`. `BrokenReceiveIsReportedAndCloses` then sets `IoFault::Reset` and expects exactly one report, "WSARecv(...) failure", with code ECONNRESET. That checks that a reset is still told as the system tells it, even though the transport never mentioned ECONNRESET.

A separate net test should cover the socket side. It should check a nonblocking receive on an empty socketpair, a send after the peer closed giving PeerClosed with EPIPE's text, the oversized `send_parts` giving Other/EINVAL, and the full fault-to-errno table, including None mapping to 0.